Several statements in the print-queue switching code, and in the tests that cover it, are wrapped in ways that do not match how the formatter lays out the rest of the project. Some lines run past the column limit, and others are broken early for no reason. Running the formatter over these files today produces a wall of unrelated churn, which buries real changes in review and makes blame harder to read. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour, messages or test expectations.

The queue code is correct but inconsistently wrapped. In `changeQueuePort` the "Could not open printer" box call is wrapped part-way through its string argument, splitting the message across two lines. `trimJournal` and `settleJournal` split their `tracef` calls so the format string starts a new line even though it fits next to `sys.trace()`. The ternary in `settleJournal` that chooses between `journal.remove()` and `journal.replace(formatJournal(remaining))`, the printer-name trace in `restoreLocked`, and the `WorkOffline` check in `classifyQueue` all run past the column limit as one-liners. None of this affects behaviour. It only means the formatter disagrees with the file, so any future edit picks up unrelated reflows.

My approach is to let the formatter decide. I won't hand-tune each spot. I'll apply the project's existing configuration to this file and to the tests that change with it. The over-long lines then break at the assignment or before the final argument. The early breaks join back onto one line where they fit, such as the open-printer box message and the "could not be updated" traces. The `classifyQueue` offline-attribute check becomes an unbraced two-line `if`. That is fine because the return statement doesn't change. I won't rename anything, reword messages or touch control flow. Doing that alongside a formatting pass would hide logic changes in the noise.

The main risk is string literals. Every trace and box text is asserted character for character by the tests, including the `\r\n` endings and the "(Win7 ignore)" suffix. So I need to make sure reflowing only moves the break points between adjacent literals or arguments, and never splits or merges literal contents. For the long `listQueues` expectation in the tests, the concatenated pieces stay identical and only their indentation moves. In the journal-format test, the trailing comments on the bad inputs realign and the first two entries now share a line. The vector of bad inputs stays the same.

No new tests are needed. The existing suites are the check: the switch-and-restore trace sequence, the verdict table, the journal round-trip and refusal cases, and the list and restore command output should all pass unchanged. A second formatter run should then produce no further edits.